The database access object is still reached through the unclear names `ShareDM1()`, `ShareConn()` and the header "data/sharedm.h". Readers of the tests and data code cannot tell what these are. The access point should have plain names that say it is the database, and every test should use them.

This concurrent-saves test still includes "data/sharedm.h". It opens the server store with `ShareDM1().OpenServer(target, &error)` and closes it with `ShareDM1().Close()` at the end. The name says nothing about what the object is. The database object is being renamed to `TheDatabase()`, its header becomes "data/database.h", and the raw connection accessor `ShareConn()` becomes `DbConnection()`. Once that happens, this test will not build until its include and both calls move to the new names.

I am renaming the call sites, not adding a forwarding alias for the old names. An alias would leave two names for one object and keep the confusion in place. The calls and their behaviour stay the same. Only the spelling changes, so the test should still open the target with the same error check, run the same count checks on aa_company, and close the store afterwards. The store, first-rows and password tests need the same edits. The project probably still needs a search for leftover `ShareDM1` or `ShareConn` uses in non-test code. No new test is needed. A clean build and the existing tests passing is enough to confirm the rename.